When a project name contains accented or other non-ASCII letters, the error and confirmation messages about that project come out garbled. Examples are "cannot be loaded", "could not be created", "already exists, overwrite?" and "could not be deleted". The name is stored as Windows-1252 text, but the message box expects UTF-8, so letters such as é or ü arrive as invalid bytes or the wrong characters. Every message that quotes a project or folder name in the project commands should show the name exactly as the user typed it.

Today the project commands build their message text by pasting the raw name straight into the string. This happens in the error from CreateFolder, the load failure in LoadProjectFromArchive, the overwrite question and the failed-delete error in SaveCurrentProjectAs, and the failed-delete error in GenerateFortranProgram. The name comes from the name dialog outcome (outcome.Name) or is passed down as `name`. These names are Windows-1252 strings, the same encoding the project model keeps its texts in. The Ui interface now states that `text` and `caption` for ShowMessage are UTF-8, so paths keep every letter. Anything outside ASCII in a project name is therefore misencoded by the time it reaches the dialog.

The model already provides Utf8FromWindows1252 in model/windows_1252.h, and the path helpers use it too. The Ui comment itself says Windows-1252 texts are converted where they are put into a message. So I include that header here and wrap each quoted name in Utf8FromWindows1252 at the point where it is spliced into the string. I considered converting once when the name leaves the dialog. That would break the places that still need the Windows-1252 form: ProjectFolder, ProjectFilePath and the folder creation all take outcome.Name as it is. Converting only at the message boundary keeps one encoding per layer and matches the documented contract. The other parts of each message should not be converted. read.Reason, error.message() and JoinNames(failed) are either fixed ASCII text or, for file reasons, probably already UTF-8 now that paths go through Utf8FromPath. Converting them again would double-encode them. How JoinNames builds its names still needs a look, because the names of files left undeleted may come from paths rather than from project text.

The edge cases are pure-ASCII names, which must come out byte-for-byte unchanged, and names using the 0x80–0x9F range, where Windows-1252 differs from Latin-1 (for example the euro sign). The conversion function should already cover both. In CreateFolder the `name` parameter is the outcome name, so it gets the same treatment. The caption constants are ASCII and stay as they are.

A test should drive these commands with a fake Ui whose project name holds a non-ASCII Windows-1252 byte. The load failure from a damaged or missing file, the overwrite question for an existing folder, and a failed folder creation are the easiest cases. The test should check that the text ShowMessage receives contains the UTF-8 encoding of that letter inside the << >> markers and does not contain the raw single byte.